The GUID type lives in the simulator's hardware model, but the wire format and the Win32 shims use it too, and they should not depend on the simulator. Make GUID a shared platform type with unchanged text and byte behaviour, so all of them can use it.

The WinGuid helpers, FromWinGuid and ToWinGuid, include sim/hw/Guid.h and name the type as a plain Guid. They sit in kv::sim::win32, and that unqualified name probably resolves through the enclosing kv::sim namespace. Once the type moves into kv::platform under platform/Guid.h, that lookup breaks, so I have to qualify it as platform::Guid. The conversion itself stays the same: it memcpys the GUID bytes into FromBytes, and for the reverse it copies ToBytes back into a zeroed GUID.

I would rather qualify each use explicitly than add a using-declaration in the header, because a using-declaration would leak into every file that includes it. The same qualification is needed at every other use: the filter's property and topology code, NodeName, the topology and wire tests, and the Guid test, which moves into kv::platform. The existing Guid test, which checks parsing, formatting and byte layout against the platform, should keep passing with only its include and namespace changed. That shows the move did not change the type's behaviour.